The app has no window for a fuller analysis of the entered table. There should be one, opened from a menu item, and it should show the table's figures with their marks and backgrounds. It has to keep up when the table is cleared, and its table widget should be only as large as its rows and columns so the remaining space goes to the controls around it. Its text will likely be written as HTML, so the rules for putting text safely into HTML should come from one shared place instead of being repeated.

The table export file already turns text into HTML entities inside TableHtml, through a helper called escaped that sits in the anonymous namespace next to colourText. That keeps it private to this file. The new analysis window probably builds its own HTML for notes and headings around the table, and it needs the same escaping. If I copy the loop there, the two copies can drift apart, and a caption or heading could come out escaped one way in the copied table and another way in the window.

So I am taking the function out of the anonymous namespace, renaming it HtmlEscaped, and declaring it in the header with a short comment. I am not changing its body. The escaping rules stay exactly as they are. colourText stays private because only TableHtml uses it. This means moving the anonymous namespace so it holds only colourText, with HtmlEscaped placed after it. Every call in TableHtml is renamed: the caption, the column headings, the row headings with their empty fallback, and the cell text and mark. I am not putting the function in a separate utility file, because the only users are this export code and a window that already includes the table header.

In other files, the control window needs a handler for the new menu item, and ClearBtn_Action has to tell the analysis window that the table changed. The table widget gets a fitToContent maximum size and narrower columns. A test should check that HtmlEscaped gives the same output escaped gave before, including an empty string. It should also check that TableHtml output is unchanged for a table with special characters in its caption, headings and marks.